The record format readers take a file's lines only as a vector of owned strings. That ties every reader to one way of holding a file and rules out cheaper line views. Each multi-section reader also carries its own copy of the loop that skips blank lines between sections and reports an empty file. COSMOS does this for its records, and GeoNet needs the same for its components. The readers should accept the project's shared line type instead, and the multi-section walk should exist once. Reader behaviour, including the "the file is empty" warning, must stay exactly as it is.

Today every entry point in the format interface takes const std::vector<std::string>&. That covers Recognises, Read, DetectStandardFormat, ReadSamplesInG and ReadStatedSamplesInG, and the private helpers in each reader follow suit. The COSMOS Read runs its own loop. It skips lines whose TrimLine is empty, calls ReadChannel at the current start, returns on the first channel warning, advances to channel.Next, and at the end gives FileWarning(name, "the file is empty") if no channel was read. GeoNet's component reading probably wants that same loop, so it is worth pulling out rather than copying.

The first step is to switch every signature to TextLines. The readers only index lines, ask for size() and empty(), and pass elements to TrimLine and similar functions. That holds as long as TextLines offers indexing, size and empty and its elements convert to std::string_view. Helpers that took const std::string& for a single line need to take std::string_view instead, as the K-NET Value helper does. For any reader I haven't converted yet, I still need to check that it doesn't rely on std::string members of an element. The header therefore has to see TextLines. It probably comes in through an existing include such as ValueRows.h, and I should confirm that.

For the shared walk I'm adding ReadSections(name, lines, readSection), where readSection is a std::function that takes std::size_t& start. The callback moves start past its section and returns a warning, empty on success. I prefer this over a template or a loop hidden behind a reader base class. It keeps the declaration in the header and the body in the implementation file, and the per-section work cost is far larger than the std::function call. The caller keeps its own accumulated state, such as COSMOS's channels vector, through lambda captures, so ReadSections doesn't need to know what a section is. I'm adding <functional> to the header for the type.

There are edge cases to keep. A file made only of blank lines, or with no lines at all, must still give "the file is empty". The first failing section must stop the walk and return its warning unchanged. After the last section the loop breaks at the end of lines, with trailing blank lines skipped. One risk: a callback that succeeds without advancing start would loop forever. COSMOS always sets start = channel.Next, which is presumably past start, but the comment should make the contract clear. In COSMOS, Read then returns early whenever outcome.Warning is non-empty, which covers both the failure and the empty-file case. The later velocity/displacement pairing is unchanged.

Tests should pin down three things. A blank-only COSMOS file must give the empty warning. A two-record file with blank lines between and after the records must read both. A damaged second record must return that record's warning, not a later one. Recognition and detection through DetectStandardFormat should behave identically on the same inputs after the type switch.